The main window's push-button style sheets get written in several different ways. The master mute button's initial look is a hand-written constant in one source file. Its run-time look, the source buttons and the connect button are built by a private helper in another file, and the picture paths carry the ":/PNG/" resource prefix in several places. The same sheet text should come from one shared source that every form and handler uses. Then a look, or where the pictures live, can change in one place without the copies drifting apart.

Right now the constructor gives BT_MainMute a fixed sheet from kMainMuteOff, with the CHMuteNor, CHMuteEnter and CHMuteOn images written out. Update_All_State rebuilds the same kind of sheet through a file-local threeStateSheet. png() returns a full ":/PNG/…" path, with "_EN" added in English. So the look lives in two places, and they can disagree.

I'm moving to the form-wide style functions in form_styles.h. imageButtonSheet gives the three-state image button, and plainImageSheet covers the error look of the connect button, which used to call threeStateSheet with empty hover and pressed images. Those functions take bare file names under ":/PNG/". That means png() must stop adding the prefix, and a name like png would be misleading. I'm renaming it picture(), which returns only "<base>.png" or "<base>_EN.png", and updating the header comment to match. The one caller that needs a real resource path is the QIcon in Display_Source. It now puts form::kImagePrefix in front itself. That spot is easy to miss, and if it is missed the icon silently fails to load.

I'm keeping the shared helper instead of lifting threeStateSheet into a header. The other looks, such as sliders, menus and transparent fields, need the same single source of text. A test should check that imageButtonSheet with the mute images produces the same rules as the old constant. It should also check the muted state in Update_All_State, that plainImageSheet with a transparent background yields normal-state-only rules, and that Display_Source's icon path resolves to an existing resource in both languages.